The recording instance's parts (audio path, camera path, main-video path, scheduled stop and recorder pipeline) each hold pointers to several of the others. The constructor hands out addresses of members that are not built yet and relies on nothing using them before Init. This cross-wiring makes each part hard to follow, test or change alone, and a small change in one part can break another. I want each part to know only its owner: it reports to the instance and asks the instance for anything it needs from another part. Recording behaviour must stay exactly as it is today.

Today the constructor builds the parts in a web. `audio_` gets `&recorder_` and `&stop_`, `camera_` gets `&video_` and `&recorder_`, `video_` gets audio, camera, recorder and stop, and `stop_` gets all four. A comment admits that they take each other's addresses before all of them exist. The coordination really happens inside the parts. `MainVideoPath::CoverStall` decides on its own whether the camera should drive a stalled track. On a failed recorder set-up, the instance drains `waiting_` by hand and passes camera frames to `camera_.HandleCamFrame`. `RunCommand` reaches into `stop_` to set the newest picture seen when a command arrived. The cause of the tangle is that any cross-part question is answered by calling the other part directly.

My plan is to give each part a small `Events` interface and have `VideoEncoderInstance` privately implement all of them, next to `RecordingHost` and the existing `RecorderPipeline::Events`. Each part is then built with only the host, an instance handle or the waiting pictures where it needs them, and the instance as its events sink. I considered keeping the pointers and adding forward-declared narrow interfaces per pair. That would keep the web and only rename it. Routing through the owner puts every cross-part decision in one file, where the state machine already lives. `SetState` stops being a `RecordingHost` override and becomes a private member, so only the instance changes state.

Several decisions move up into the instance. When the main track stalls, the flush timer asks `video_` how long it has been stalled. If a camera track exists and has not ended, the camera covers the stall. Otherwise the video path re-adds its last picture. Building the recorder needs the camera's overlay size and the audio format. If a camera track exists but its overlay size is still unset, the instance waits, unless the camera has ended; in that case it drops the camera and records without the overlay. If the audio format is not known yet, the picture is ignored, as the current log lines already say. Recording a picture copies the camera's last picture only when the recorder's settings enable the camera. It then fills lost audio and hands everything to the pipeline.

The scheduled stop also needs care. The "newest at arrival" value now lives on the instance as `newest_at_arrival_`, set around the deferred handler. When scheduling, the newest timestamp is the greater of the last recorded and last taken. If a command's arrival value is present, the greater of the last recorded and that value wins instead. A track replacement keeps audio going, while a pause or stop stops it too. Reaching the stop branches on the state. In Recording it switches tracks. In Pausing it stops the clock and flushes audio. In Stopping it stops the clock only if it is still running, because a stop from a pause already stopped it. It pads audio to a whole frame when an audio track exists, then closes.

Other things change with this. `Start` has to pass the crop into `video_.Open`, probably because the video path can no longer read it from the recorder's settings. The failed-set-up path becomes a single `DropWaiting` call that marks camera frames as handled. The video path drops its includes of the other parts and removes its own camera-trigger stall constant. I'm also adding thread checks to the video path, since all of these calls must now stay on the worker thread.

The tests should show that nothing visible changes. A stall with a live camera should be covered by the camera, and a stall without one by a repeated main picture. A camera that ends before its overlay size is known should still produce a recording. A failed set-up must still release held camera frames. A stop scheduled during set-up should use the newest picture seen when the command arrived. Pausing should report "pause" with audio flushed. Stopping should report "stop" and reach the Closed state even when the file cannot be finished.